The connection controller carries the whole firmware update flow inline: the progress bar, whether any block has gone out, the settings kept from before the update, offering them back after the next read, and the close question about a running transfer. This state is scattered across link notices, reads, write results and link loss, so it is hard to follow, and the update cannot be checked on its own. I want the firmware update and its restore gathered in one place. The controller only tells it what happened, and users see exactly the same behaviour as today.

Today the controller handles firmware itself in seven places. A block-progress notice sets the view's progress to m_firmwareBlocks minus the value that arrives. The first firmware block sets m_firmwareSent and shows the progress bar. A finished write ends the transfer with kFirmwareDone, arms m_restoreDue if settings were kept, drops the state to NotConnected and recreates the pages without parameters. A failed write drops the connection and asks for the identity again, but only when a block had gone out, and marks the kept settings outlivedFailure. A successful read consumes m_restoreDue and queues OfferRestore when the ESC's model and family match the kept ones, and otherwise discards the kept settings. A read with an unsupported parameter version only clears m_restoreDue. Link loss clears all of it and dismisses an open close question.

The logic is correct, but its pieces sit between unrelated connection handling, and the invariants live only in comments. Examples are "only the updated ESC gets its settings back" and "a failure leaves unknown firmware". I want one owner for m_kept, m_restoreDue, m_firmwareSent, m_firmwareBlocks and the close question. The controller then forwards events to it: OnProgress, OnBlockStart, OnDone, OnFailed, AfterRead(bool) and OnLinkLost. EndFirmwareTransfer, DismissCloseQuestion, EscAsRecord and OfferRestore move with that state. The public UpdateFirmware gives way to an accessor for the new object, so whatever called UpdateFirmware still needs to be found and pointed there.

SettingsFiles already works this way, built from a context of view, params, block, identity, state and a say callback. I will probably follow that pattern rather than invent another. The same guard is also needed by two owners. SettingsFiles compared nEpoch by hand, and the restore needs the token across its queued call. So EscToken, TakeEsc and SameEsc become free functions over an EscIdentity in the shared state header, and SettingsFiles switches to them.

The moved code still has to reach controller internals. OnDone sets m_state to NotConnected after EndTransfer. OnFailed calls DropConnection and WantIdentity(true) before EndTransfer. Both need the transfer ending and the state, and I must keep those orders. Otherwise EndTransfer could restore the pre-transfer state over the dropped one. On link loss, the forward sits where the old clearing did: after m_restoredLine is cleared and before WantIdentity(true) and the disconnect line. The queued restore must still carry a token taken at read time and check SameEsc when it runs, since a box's event loop may see the ESC change. The unsupported-version read must clear only the pending offer, not m_kept, so the next update of that ESC still has the settings. A refused transfer, where no block was sent, must not drop the connection.

Nothing else in the read path changes. m_failedReads, m_lastRead and the FirmwareOnly state stay where they are, and AfterRead is called at the end of each branch, as the old code acted there.

Tests should pin these behaviours. After a done update with kept settings, a matching read queues exactly one offer, and a second read offers nothing. A read of a different model or family discards the kept settings. An unsupported-version read offers nothing but leaves the settings for a later update. Link loss between done and read suppresses the offer. A failure after the first block drops the connection and sets outlivedFailure, while one before any block does not. Progress shows blocks minus remaining. An open close question is dismissed when the transfer ends or the link goes.